Placing a prefab instance does more work than it needs to. Every time it places the game objects, it fills the map of created objects keyed by combined instance and prefab uuids, even when every link can find its target by entry and nothing reads the map. It also looks up the world once per game object. Large prefabs placed many times pay for this. Placement should skip building that map unless a link or a caller actually asks for it. What callers see from the instance should not change.

Today createMissingGameObjects clears m_created, reserves it, and writes `Uuid::combine(m_uuid, uuid)` for every entry on every placement. setUpComponents then uses `m_created.size() == descriptors.size()` to decide whether links can be read by entry. So the map is built eagerly, partly so that its size can answer that question. Each missing game object is also made through `descriptor.createGameObject(m_worldId)`, which probably looks up the world every time.

I want to build m_created lazily, the same way m_byPrefabUuid already is. I'll add an m_createdMade flag, make the map mutable, and add a createdObjects() builder. getCreatedObjects moves out of line and calls that builder. The builder keeps the rule that a repeated key keeps the last entry, so readers see the same contents as before. Placement sets the flag false and destroy sets it true. The "combine apart" check can no longer come from the map's size, so it moves to entriesCombineApart, which fills a per-placement detail::UuidIndex and reports whether any two entries combine into one key. The index's insert fails on a repeat, which detects the collision directly. Only a forward declaration of UuidIndex is needed in this header.

Links that fall back to the map reach it through a context callback, so the map is built only when a lookup misses or a nested value's links are resolved. Within createMissingGameObjects, I find the world once and create each object through its manager. If there is no world, the object stays invalid, as before. Tests should cover several things. Getting created objects after placement should give the same map as before. Duplicate entry uuids should keep the last entry. A destroy followed by a read should give an empty map. Links should still resolve both when the entries combine apart and when they collide.